TIFF pages stored with separate planar configuration only get their planes interleaved. No other sample conversion is applied to them. An RGBA or gray+alpha page in separate planes keeps its alpha instead of having it dropped or blended. YCbCr and CIELab pages in separate planes skip their colour conversion. The PDF then shows wrong colours or carries an extra channel. Planar pages should get the same treatment as contiguous ones: interleave first, then apply every conversion that page needs. This should hold for both strip and tile layouts.

In encode_image and encode_tile there are two branches. The interleave branch gathers the separate planes with interleave_units and does nothing more, apart from scaling row_size by spp in the tile case. The other branch decodes with decode_units and then runs convert_samples, then ycbcr_to_rgb for strips, or the YCbCr rejection and the alpha row_size adjustment for tiles. So a separately planar page never reaches convert_samples. There is a second cause upstream. read_planar assigns sample_fixups = RPX_FIX_INTERLEAVE. That probably wipes out any alpha, YCbCr or Lab fixups set before it, so the fixes are lost before encoding even starts.

I could copy the conversion calls into the interleave branch as well. That would duplicate the error handling in two places per function. The cleaner shape is to make the branches decide only how the samples are read. The interleave branch stays as it is. The else becomes a bare decode_units call that returns 0 on failure. Everything after the branches then runs for both. Interleaving has to come first, because convert_samples and ycbcr_to_rgb work on interleaved pixels. The pixel count is tiff_width × tiff_length for the image and tile_width × tile_length for a tile, the same as before. In read_planar I change the assignment to |= so RPX_FIX_INTERLEAVE is added alongside the existing fixups. I also note in a comment there that interleaving happens first.

On tiles, the interleave branch sets row_size *= spp. If alpha is then dropped or blended, the later assignment row_size = tile_width × s.samples overrides that with the post-conversion sample count. That is correct, since s.samples should reflect the channels left after conversion. YCbCr in tiles still fails with the existing message, now for planar tiles too. When no fixups beyond interleave apply, convert_samples should probably leave the data untouched. I still need to check that it is a no-op in that case, so the existing planar RGB tile case keeps its output.

Tests should cover several cases. The analysis test should check that an RGB-with-alpha page in separate planes gets both RPX_FIX_DROP_ALPHA and RPX_FIX_INTERLEAVE with a DeviceRGB colour space. The rendering tests need separate-plane RGBA in LZW strips, associated RGBA in Deflate tiles, gray+alpha in one strip, YCbCr in strips and CIELab in strips. Each output should be compared against the composite-over-white or close-colour reference. For that, the test helper decoding TIFF samples must interleave multiple planes before comparing, rather than reading only the first plane.